The active spells page of a character shows one button per spell, but it never says which spells are running or for how long. To find out, the user has to click each button and read the fields one at a time. Each button should show, beside the spell name, how much time is left, such as "1 d 2 h 3 min left", when the spell is running. A spell that was never set or has already ended should show nothing. The marks should stay current as the user edits a spell and uses "add all" and "remove all".

Today each spell button on ActiveSpellsPage gets only its translated name. `load()` is empty, and `storeSelected`, `addAll` and `removeAll` write to the document without touching the buttons. Nothing on the page shows whether a spell is running. The document can now answer this through `activeSpellTimeLeft`. It reads the spell's expiry and compares it with the game time, and it returns empty when the spell was never set or its expiry is not after the game time. So a spell that ends exactly now counts as not running. That rule stays in the document and out of the page.

There is probably already a shared helper for showing time left on a button, since party buffs gain the same `partyBuffTimeLeft` query. I plan to reuse `nameControl`, `reserveTimeLeftRoom` and `showTimeLeft` from TimeLeftMark rather than write new text into each button. The button's own text should stay the plain spell name, and the mark should sit alongside it, so that tests and lookups by name keep working. I name each button and reserve room for the mark when I build it, so the layout does not shift when marks appear. A single `showTimesLeft` loops over every spell and refreshes all the buttons. It runs at the end of the constructor, in `load()`, after a successful `storeSelected`, after `addAll`, and after `removeAll`. Redrawing every button is cheap and cannot leave a stale mark.

The test should seed a save with one spell running for a day, hours and minutes, one that has already ended, one that ends exactly now, and one running for minutes only. Only the two running spells should be marked. It should also check that the Bless button's text is still "Bless". After typing 90 minutes into Haste and tabbing out, the Haste button should read "1 h 30 min left". After "add all", every button should show that mark, and after "remove all", none should.